The main menu does not follow the window's height: its panel and buttons sit at fixed positions, so on taller or shorter windows the menu looks off. The menu should scale with the window's height and sit accordingly, and the driver tests' expected button rectangles and tap points should match that. Separately, how long the tests wait for the game process should be set in one place, not hardcoded per file.

The driver tests run the game under a script and compare what the `node` and `tap` commands print against fixed coordinates. Today they expect btnStart at "783 350 160 48" and a tap on btnOptions at "863 449". Those numbers come from the old menu layout. Once the menu scales with the window height, those buttons move down: btnStart becomes "783 399 160 48" and the btnOptions tap point becomes "863 491". The horizontal positions and the start button's 160×48 size stay the same. The settings dialog's btnClose stays at "1111 287 40 40" with its tap at "1131 307", so only the main menu's expectations need new values. The test that runs without the logo file also prints btnStart's rectangle, so it needs the same new value. The video-capture test samples the parchment panel at a fixed spot, so it has to move its sample to beside the middle button, at an offset that scales with height.

drive() also calls shell.wait(180) with a literal timeout. I am switching it to LANTERRA_CHILD_WAIT_SECONDS so the child-process wait is defined once and can be tuned for slower machines. Where that constant is defined and what value it has still needs a look. What these tests should pin down is the exact rectangle and tap centre of each menu button, and that "none" is printed once a dialog covers the menu.